Files whose names are not UTF-8, such as old Japanese names saved in Shift_JIS or EUC-JP, show up in the rename list as unreadable text. Their tooltips and the text given to screen readers are just as bad, and nothing tells the user why the name looks broken. The list should show such a name as well as it can be read. It should mark the row with a warning, and the tooltip should say that the name may be garbled and can be repaired with the right-click "文字化けを直す" action. The underlying name must not change just because it is displayed.

Right now `data()` answers DisplayRole, ToolTipRole and AccessibleTextRole with `ColumnText(entry, column)`. A name carrying stray bytes therefore reaches the view, the tooltip and assistive tools in whatever raw form the entry holds, and for these names that is unreadable. `previewData()` does the same for the new-name tooltip when a row has a problem. The warning icon exists, but it is built lazily inside `previewData()` and only appears for preview problems. Nothing flags a current name that is merely undecodable.

I want to keep the entry's stored name exactly as it is and change only what the list presents. So I'll add a small local helper. It takes the field via `ColumnField`, checks `HasStrayBytes`, and if bytes are stray it returns `ShownName()` of the field; otherwise it returns the plain text. I could make `ColumnText` itself return the guess, but it is probably used in places where the real name matters, such as sorting, copying or editing. A guess leaking into those would be wrong, so the reading stays a display concern here.

DisplayRole and AccessibleTextRole both get the shown text. The tooltip keeps returning `ColumnText` for clean fields, so nothing changes for ordinary names. For a field with stray bytes, the tooltip shows the guessed reading followed by a Japanese note. The note says the name may be garbled, that the encoding was guessed, and that "文字化けを直す" fixes it. In column 0, a current name with stray bytes gets the warning icon. That check comes before the file-type icon branch, so the warning wins and appears even when icons are hidden. To share the icon I'll pull the lazy creation out into a `warningIcon()` member and have `previewData()` call it too. The preview tooltip should also use the shown text, so a stray-bytes problem row reads consistently. The editor round trip has to hand the editor this same reading and map an unchanged line back to the original bytes; otherwise the list and the editor would disagree.

A test should build a row whose current name has stray bytes that decode as CP932 and check four things. DisplayRole and AccessibleTextRole return the decoded Japanese. The tooltip starts with that text and carries the note. Column 0 decorates with the warning icon and other columns do not. The entry's stored name is untouched. A clean UTF-8 row should still return `ColumnText` for every text role and keep its normal icon.